When the printer on the other end stops reading, a `send` with a large payload does not fail cleanly, and closing the link waits on data still queued for the printer. It should give up at the link's write limit, exit non-zero reporting "No printer response", and drop whatever it still has queued when closing.

A printer that stops draining its input leaves our writes backed up. The command line needs to notice once the link's write limit is reached, report "No printer response" and exit non-zero. Closing the link at that point should discard what is still queued for the printer rather than flush it, because flushing toward a reader that never reads is exactly what makes shutdown hang. The close and write paths probably need a look so the queue is thrown away instead of waited on, and so that giving up at the limit surfaces as that error.

For the test I use a pseudo terminal that nobody reads and send about 120000 bytes. That is far more than the terminal can hold, so the writer is bound to stall. The test asserts a non-zero exit and the error text. After the command ends it drains the pty and expects at most 4096 bytes, which is the terminal's own line buffer. If the roughly 20 KB still queued had been flushed on close, the drain would show more than that.